The command-line parser mishandles a negative palette switch such as /P-1. It should map that value to palette control 0, with no true-colour reading, the same way other out-of-range switch values are checked and mapped, rather than keeping a bogus negative setting.

The SwitchValuesAreCheckedAndMapped test already pins how ParseCommandLine clamps or maps numeric switches: /V-5 ends up as autoKeyPercent 100, /Z2 as heightMode 2, /J7 as keyEvery 7. The /P switch that sets paletteControl probably has no such check today, so a negative value passes straight into Settings, and code that later reads paletteControl may misread it, for example by triggering true-colour handling. I want /P-1 to map to 0, the "no true-colour reading" mode. I will clamp at the parse step, with the other switches, and not make each consumer of paletteControl defend against odd values.

The parse function needs a lower-bound check for the palette switch. Whether large values also need an upper bound is still worth a look. In the test, I add /P-1 to the existing command line and expect paletteControl to be 0. The overall result must stay kOk, so a bad value is mapped, not rejected. The other expectations stay as they are, which confirms the extra switch does not disturb them.